A valid WAV sound effect that contains no samples is currently treated as a load failure instead of being accepted. Such a file should load as a silent sound. A sound file with an empty data section should not break loading.

In SoundMixer::loadSound, the decoded WAV data is copied with memcpy into a bytes vector sized bufferBytes. After that, SDL_ConvertAudio runs whenever cvt.needed is set. When a file has no samples, SDL hands back no buffer at all, so data is probably null and length is zero. Passing a null source to memcpy is undefined even when the size is zero. Running the converter with a zero length is also unlikely to succeed, and that is probably why an empty sound ends up rejected. I'm guarding both steps on length > 0, so converted stays at length and the sound is kept as an empty, silent sound. Guarding at the call sites is narrower than adding a special early return, and it keeps the rest of the path shared. Separately, I'm rewriting the frameBytes computation in implausibleSound to use a static_cast. The value it computes stays the same.

For the test, I'm adding a stereo 44100 Hz no_samples.wav case to ImplausibleSoundsAreRefusedBeforeConversion, with no expected message. It should be accepted without any refusal line. I'm also updating the comment above the test to say that an empty file is silent, not a failure.